When a host-list retrieval drops a host the server no longer lists, the window's tree can be built from the list as it was before the pruning. Later statuses in the same run then point at the wrong host rows. The tree should match the pruned list.

RequestHosts currently reports IDS_RETRIEVE_FINISHED as soon as it reads the End line. That happens before it takes data.mutex, calls PruneUnlistedHosts and saves the list. The window probably rebuilds its tree on that status. So the tree's host indexes come from the unpruned list, while the rest of the run, such as the update that follows, reports against indexes into the pruned list. If a stale host sits in front of a live one, everything after it is off by one. I'll keep only the listComplete flag at End and send the finished status after the locked prune-and-save block. Sending it while still holding the lock might deadlock if the window reads the list, so it goes outside. Moving the prune earlier instead would still leave the status ahead of the save.

The test gives the server one account listing only "a.example", and gives the local list "stale.example" first, then "a.example". It makes the update fail. Then it checks that the tree shows only a.example, at index 3 and with state 0, and that the group and account rows have the expected values. This pins down that the rebuild happens after pruning and that later statuses land on the right row.